Several source files, including this benchmark file, carry lines longer than the project's line-width limit and other spots that don't match the agreed formatting style, such as comment spacing and constructor initialiser layout. Running the formatter over the tree produces churn, and any real change ends up mixed with whitespace noise. Bring the code into line with the configured style so that a format check passes cleanly. Behaviour must not change.

In this benchmark file four statements run past the column limit that the rest of the tree seems to follow. They are the two lines in BuildCorpus that build the numbered copy path and write the bytes, the memchr loop condition in PlainCount, and the bytes computation in the reporter that turns accumulated run time into MB/s. The logic in each is fine. Only the layout is wrong. I wrap each one the way the formatter would. The path concatenation breaks after the `+` with its continuation aligned under the opening parenthesis. The temporary ofstream breaks before `.write`. The memchr call splits inside static_cast. The double multiplication moves to the next line after `=`. I am not reordering code, renaming anything or tidying the casts, because mixing semantic edits into a formatting pass defeats its purpose.

The same pass touches other files, a fake dialog, a syntax helper, CLI tests and the Win32 dialog, so the whole tree converges in one go. Those edits are also whitespace-only: wrapped calls, aligned ternaries, two spaces before trailing comments, and an initialiser list joined onto one line. The main risk is an accidental token change. So the check is that the build is unchanged and the existing tests, including the CLI output and thread-equivalence tests, still pass. Running the formatter in check mode afterwards should report nothing. No new test is needed.